After a station answers the address probe, the scan reads it again: its address and its channel count, in separate requests. A duplicated probe reply could also pass for the count. Each answering station should cost one follow-up request, while still reading the count reliably.

Today, StationScan follows an answered probe with a read of registers 1 and 6. They are not neighbours, so that is two requests per station, and the address is read a second time even though the probe already gave it. Both replies carry one register and so have one shape. A duplicate of the probe's reply could be taken for the count, and RegisterReader's old guard against that was to re-read everything when the line misbehaved. I'd rather ask only for the count, as registers 6 to 8 in one block of three, and tell the reader to avoid a first block with the probe's register count of 1. A stray probe reply then fits nothing and is set aside instead of taken for the count. The address comes from the probe alone.

In the finder test, the "three at 4800 colliding on station 0" row should now expect 1 + 10 + 3 requests instead of 1 + 10 + 3 * 2, with the same three stations and 6 channels each. Its comment needs updating to say each answering station has its channel count read.